The `needed_flood` test helper builds its string table (a NUL, `name_length` copies of 'n', a NUL) by chaining three temporary strings. That is hard to read. I want it built more directly, with exactly the same bytes, so the report-limit tests keep checking the same input.

Right now `needed_flood` passes `elf.append` a string made by joining `std::string(1, '\0')`, `std::string(name_length, 'n')` and another `std::string(1, '\0')`. That is three temporaries and two concatenations just to put one name between NULs. Some compilers may also warn about this pattern in optimised builds, though that is only a guess. A simpler way is to allocate one string of `name_length + 2` 'n' characters and overwrite its first and last characters with '\0'. It gives the same bytes with no concatenation, and the meaning is easier to see.

I check the edge case. With `name_length` of 0 the string has two characters, both set to NUL, which matches the old result. The offset returned by `append` still marks the table's leading NUL and the `DT_NEEDED` value of 1 still points at the first 'n', so nothing else in the helper changes. No new test is needed. The tests that already use `needed_flood` should pass unchanged, since the bytes are identical.